The dialog tests check what a running modal dialog looks like in a roundabout way. Each Inspect callback copies values such as the default button id, the ring, the focus and the check states into locals declared ahead of the run. The test then compares those locals only after the dialog has closed. This pads the tests with scaffolding and separates each expectation from the moment it describes. It also depends on the placeholder defaults. I want each check made where the state is observed, so the tests read directly and a failure points at the live dialog.

Right now the test that starts with WM_INITDIALOG declares defId, ring and ownerEnabled before calling Run. The Inspect lambda fills them from DM_GETDEFID, RingOf and IsWindowEnabled(owner), and the comparisons happen after Run returns. The keyboard test does the same with focus, ring, matched and down, then builds one tuple that also includes the result. Both stash values and check them later. That spreads each check across three places, and if the inspector never runs, the outcome depends on whatever default the local happened to start with. ownerEnabled starts true, for example.

I'll move the expectations into the callbacks. gtest's EXPECT_* works from inside a lambda that runs during Run, so the failure is recorded against the test just the same. In the first test the lambda asserts the default id is MAKELRESULT(IDOK, DC_HASDEFID), that the ring is IDOK, and that the owner is disabled. I still need dialog and match captured, because the later spy checks use them. In the keyboard test I'll build a named look lambda that compares the tuple of focus id, ring and the two check states against the case. The result check stays outside, directly on Run's return value compared with c.result. That split is natural: the live state belongs inside, and the answer only exists after the dialog closes. The same conversion fits the message box and font dialog tests, so the style stays consistent.

One edge case is that moving the checks inside loses coverage if the inspector is skipped. A skipped inspector no longer fails a comparison on leftover values, so it passes silently. For the dialog tests, Run presumably consumes its answers in order, and the Press after Inspect closing the dialog with the expected result suggests the inspector ran. Still, that guarantee is worth a look. A pending-answers count, as the message box test checks, might be the stronger guard. SCOPED_TRACE(c.name) still covers failures raised inside the lambda, since they happen within its scope.

The tests should still pin down the same facts: DM_GETDEFID reports IDOK with DC_HASDEFID, the ring sits on IDOK, and the owner is disabled while the dialog is up and enabled and active afterward. For each keyboard case, the focus, ring and check states after the keys, and the answered result. Nothing in the product code changes.